A few lines in the broadcast channel header run past the project's line-length limit. These are the one-line `receive()` definition in `BroadcastReceiver` and the doc comment on `Broadcast::send`. A related comment on `Link::events` has the same problem. They should be wrapped to the usual width with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

`BroadcastReceiver::receive()` is written as one line: the signature, the braces and the `detail::broadcast_receive(ring_, channel_->weigh)` call. That pushes it well past the width the surrounding code keeps to. The comment above `Broadcast::send` has its second line overlong, because the text about returning how many receivers got the value sits on it without rewrapping. I'll break `receive()` into a normal multi-line body with the call unchanged. I'll also reflow the `send` comment so each line stays within the limit, keeping the wording exactly as it is.

I'm not splitting the comment into separate paragraphs or rewording it, because the aim is only layout. The `events` comment in `Link` describes the same broadcast semantics and has the same overlong line, so I'm rewrapping it together with these. Nothing about eviction, counting or cancellation changes. Existing tests only need to keep passing, and a formatter or line-length check is what should catch any regression.